A statement nested very deeply, such as a SELECT with ten thousand levels of parentheses, should not bring the client down or give an engine-specific oddity. Operators should see SQL Server's "nested too deeply" error 191, and the connection should stay usable afterwards.

The engine rewriter now parses SQL into a tree before it translates it for SQLite and PostgreSQL. A parser that walks parentheses recursively probably has no bound today. With input nested ten thousand deep it risks exhausting the stack, or handing the engine something it rejects with its own message. Under SQL Server the application would get error 191. I want the rewriter to refuse past a fixed depth and report that same number, with SQLSTATE 42000 on both dialects, rather than trying to make deep recursion survive.

The test should pin down three things. The number is err::CommandText and the native error is 191. The limit should not be so low that ordinary nesting, like thirty STR calls, trips it. The connection should keep working afterwards, so opening a Recordset on the same connection must still give a normal command-text failure. Where the depth check sits in the rewriter, and its exact limit, still need a look.